The interrupted-update mode of the web update test child can only stop an update at a numbered replacement step, or half way through writing its journal, and it always ends itself with SIGKILL there. A test therefore cannot stop at the moment the journal first records the commit without knowing that step's number for the release. It also cannot hold an update at a step, change something, and then let that same update carry on. Tests need both, and they need to see how a resumed update ends: "installed", or the failure's class and message, printed the way "update" prints them.

In updateAndDieAtAStep the OnReplacementStep hook parses WEBUPDATE_KILL_STEP with std::stoi and compares it with the step just done. If WEBUPDATE_HOLD_FILE is set, it creates that file and polls until the file is gone. Then it always raises SIGKILL. So the only stopping points are fixed step numbers and the "journal" value, and every hold ends in death. Where the commit lands among the steps depends on the release, so a test that cares about the committed state would have to guess a number. Passing "committed" today would just make std::stoi throw.

I want the stop condition to be a small stateful predicate that answers once and then stays false. For "committed" it reads the journal in the folder through readJournal after each step and fires on the first step whose journal state is TJournal::State::Committed. For any other value it keeps the numeric comparison. "journal" stays where it is, on OnJournalHalfWritten, and is tested before the predicate is used, so std::stoi never sees it. Capturing AppFolder by value is enough, because the hook runs inside DoUpdate while the component is alive. Asking the journal itself is better than having a test compute which step commits, because that step number would break whenever the release's file list changes. The once flag matters because every later step would also see a committed journal, and with go-on the hold must happen only once. If the update never commits, or the numbered step is never reached, the predicate never fires and the update finishes, which matches the documented "a step the update never reaches lets it finish".

For going on, WEBUPDATE_GO_ON only skips the SIGKILL after the hold. The child then has to report its result like "update" does. When the flag is set, I wrap DoUpdate so that success prints "installed" and an EWebUpdateError prints its className() and what(). Without the flag the error is rethrown, so the existing runs keep today's behaviour. The predicate and the OnReplacementStep hook lambda become mutable so the predicate can keep its flag. The child now needs Journal.h.

The header comment has to describe "committed" and go-on. Tests built on this should pin down a few things: a hold at "committed" really finds a journal in the committed state on disk; a held update resumed with go-on prints exactly "installed" or the failure line; and the numeric and "journal" kill modes still end with SIGKILL as before. The tests that will use this probably belong to the new journal-kept recovery work, but I still need to check which of them set these variables.